The structure lint rebuilds its list of known command names, meaning the engine's commands plus the current program's, for every action key it checks. A file with many action keys repeats the same work over and over, although the list cannot change during one lint run. I want the list built once per run and reused for every action key. Unknown commands must still be reported the same way, with the same spelling hint. The file also needs a one-line summary at the top, and the comment on the spelling-hint helper must describe the hint's real wording.

Today `TLinter::CheckActions` calls `KnownCommands()` at the start of every call. That builds a fresh vector of `string_view`s, one for each entry of `EngineCommands()`, then adds `program_->commands` when a program window is present. The vector is used for two things: the `std::find` that decides whether a command not found by `FindEngineCommand` is still known, and the candidate pool passed to `Suggestion`. Neither the engine table nor `program_` changes while one `TLinter` runs, so rebuilding the vector for each action key is pure repetition.

I'll build the vector once in the constructor and keep it as a member beside `program_`. Then `CheckActions` can read it directly and pass it to `Suggestion`, and `KnownCommands()` goes away. I could instead cache the result lazily inside `KnownCommands()`, but that needs a mutable member or a non-const method. Filling the member in the constructor is simpler, because the constructor already receives everything the list depends on. The null-program case stays the same: with no `program_`, the list holds only engine commands.

The member holds views, and that needs care. Before, the views lived only for one call. Now they live as long as the linter. The linter already keeps the raw `program_` pointer for its whole life, so the program window must outlive it anyway. The views also need `program_->commands` to stay unchanged during the run, which it probably does, since the linter only reads it through a const pointer. Engine command names probably come from static tables, but that still needs a look. `Run()` and the other checks do not use the list, so only `CheckActions` changes. While I'm in the file, I'll fix the comment on `Suggestion`. It should describe the hint as " (может быть, caption)", but I still need to check that this matches the strings the function actually builds. I'll also add a one-line header comment, and a matching one in the vocabulary source.

A test should cover three cases. First, an action that names an engine command is accepted. Second, a command defined by the program window is accepted when a program is given, and reported when none is given. Third, a misspelt command still produces the "неизвестная команда" problem on the right line, with the close-match hint. Running several action keys through one linter also shows that the shared list serves every call.